When the investigation list loads a file, it cuts the key fields of each told header line by scanning that line a second time, even though the index builder has just scanned the same bytes and found every separator. A header line has dozens of short fields, so this rescan costs load time. The index should hand its separator positions to the hearer so the list can cut its key fields without scanning again.

Today the index options let a caller turn off keeping first entries. The index gives a hearer the lines of each examination and their first entries, but not where the separators stand. So KeepKeys runs ForEachFieldScanned, which scans the line again 64 bytes at a time. I want a new option, off by default, that tells the builder to keep the separator offsets of the told lines. An accessor then returns them per told line k, measured from the line's start, as a span over one flat vector, with starts stored in FToldStarts. That vector starts at {0}, so k+1 is always a valid index. Both vectors are reset whenever an examination begins.

The builder cannot know at the start of a line whether it will be told. It therefore collects separators for any line that may begin an examination or whose first field comes before EntriesTold. It caps the count at EntriesTold. That cap means separators behind that entry may be missing, and the accessor's comment has to say so. The collecting is kept out of line, because most lines are not told. A test should check that the keys cut from these offsets match the fields the old full scan produced. It should cover key columns near EntriesTold and a told line that spans more than one 64-byte block.